Once every 63 searches the transposition table is emptied because its generation count, which has only a few bits to live in, goes round. Emptying gives the table fresh zeroed memory, so the next decision pays again for touching its pages and runs slower than the rest, which threatens the per-move time budget. Searches should run for a very long time before the table ever has to be emptied, without growing past sixteen bytes per entry.

Right now `new_search` bumps `generation_`. When it reaches `kGenerations` it frees `entries_`, asks for zeroed memory of `count_` entries and restarts at 1. The generation shares a byte with the bound, so only 6 bits are left and the wipe comes every 63 searches. The wipe is needed because `probe` and `store` treat an entry as live only when its generation equals the current one. A wrapped count would let old entries pass for new. Since the memory comes back untouched, the search after a wipe pays page faults the others do not. That is exactly the slow decision I want to remove.

Widening the byte gains almost nothing. Making the entry bigger breaks the 16-byte `static_assert` and the four-entry cache-line bucket. Instead I put a 16-bit generation into the low bits of the stored key and give `Bound` its own byte. The low key bits mostly pick the bucket through `mask_`, so they probably carry little that the slot index does not already say. For small tables a few more false matches are possible, and I think that is acceptable. A new `holds(key, generation)` compares the whole word in one go, and `probe`, the slot choice in `store` and the keep-the-old-move rule all use it. The wrap test becomes `generation_ > kGenerationMask`, which leaves 1 to 65535 live and keeps 0 for empty zeroed entries.

The search must read `e->bound` as a field now, and the header comment about emptying costing nothing has to go. A test should pin down several things. An entry stored in one search is found in that search and not after `new_search`. A store with an empty move keeps the earlier move for the same key. Bounds read back exactly. After 65535 `new_search` calls, older entries never match.